If a program returns from main without first waiting for its threads, as test programs often do, those threads can keep running into process teardown. At exit, the threads a program started should be waited for automatically, within a bounded time, so that none outlives the process's own cleanup.

Right now Registry() lazily creates a heap-allocated TThreadRegistry that is never destroyed, and threads that finish get joined through JoinEnded. Nothing runs at exit, though. A caller that skips TThread::WaitForAllThreads leaves live threads while static destructors and runtime teardown run, and that is probably the source of crashes on shutdown. I'll register a std::atexit handler inside the one-time initializer of the registry static. That ties registration to first use, so it happens exactly once and only in programs that touch the registry. It also means the handler is registered after whatever atexit handlers and static objects were set up before first use, so it runs before those in reverse order. A single global object with a destructor would give weaker ordering guarantees.

The handler forwards to WaitAtExit, which calls WaitForAllThreads with a 5000 limit. I assume that's milliseconds. The limit keeps a stuck thread from hanging exit forever. WaitAtExit has to be declared ahead of Registry() because the lambda refers to it. A test should return from main while a short-lived thread is still running and check that it finishes before teardown.